The truco decision logic reaches everything through the whole game object. It pulls the brain, the difficulty parameters and the match state all from one place. That makes the class hard to construct or test on its own, and it ties the players code to the full game. It should depend only on the match state, the card analysis, the brain and the difficulty settings it actually uses.

Right now DecisoesTruco holds a Jogo& and a AnaliseCartas&. It reads j_.ia.consulta in IA_ACEITA to consult the brain, and j_.dificuldade.parametros in desejoDeTrucar and aceita. Estado, Chance and log also come from j_. So the class only compiles against the full Jogo, which carries far more than it needs.

I'll keep j_ but retype it as Partida&, since estado, Chance and log presumably live there. The brain becomes its own Inteligencia& ia_ and the difficulty a const Dificuldade& dificuldade_. Both are passed into the constructor. I could make Partida expose the brain and difficulty instead, but that would just move the coupling. Passing each collaborator explicitly keeps the dependencies visible. Dificuldade is only read, so it is held by const reference. Inteligencia is non-const because the class consults it through ia_.consulta.

The header forward-declares the three types. The source includes Inteligencia.h, Partida.h and Dificuldade.h. While I'm in there, I'll swap the bare ESTADO_TRUCO numbers for the estado_truco names. AnaliseCartas and EscolhaDeCarta get the same treatment, and whatever constructs these objects has to pass the new arguments. A test should build DecisoesTruco from a Partida, a brain and a difficulty alone, and check that aceita and desejoDeTrucar still behave as before.